The replay path hand-decodes little-endian 16-bit PCM bytes into samples with an inline bit-twiddling loop. The same conversion probably exists elsewhere in the project. I want one shared, tested helper for this decoding so that every caller agrees on how bytes become samples.

In DeliverReplayed, the count is the smaller of recordedBytes and CAPTURE_BUFFER_BYTES, halved. Each sample is then built from bytes[2i] OR'd with bytes[2i+1] shifted left 8, cast through uint16_t to int16_t. The cast matters because it turns values at or above 0x8000 into negative samples without relying on signed overflow. Inline copies like this tend to drift, and the other files in this change are already pulling duplicated number parsing into a shared header. So I'll put the byte-to-sample conversion in its own pcm16 header and call UnpackPcm16(bytes, samples, count) with count cast to size_t. The clamp against CAPTURE_BUFFER_BYTES stays in the caller, so the helper never writes past samples. Integer division still drops an odd trailing byte, as before.

A test of the helper should pin down little-endian order, for example bytes 0x34,0x12 giving 0x1234. It should also check that 0xFF,0xFF gives -1 and 0x00,0x80 gives -32768, and that a count of zero writes nothing. I still need to look for other hand-written decoders, such as in the WAV reader, that should switch over.